Saving a TIFF can fail at two points: the file cannot be created at all, or it is created but libtiff then refuses to write it. Today both are reported as "cannot be created", and in the second case an empty or truncated file may be left on disk. The two failures should get distinct messages, and a file that was created but could not be written should not be left behind.

Right now guardarTiff clears errno, calls TIFFOpenExt with "w", and if that returns null it reports "cannot be created" using errno when it is set or the collected libtiff message otherwise. That mixes two different situations. If the path is bad, errno carries the system reason. If libtiff opened or created the file and then failed for its own reasons, the user still sees "cannot be created", and whatever libtiff made on disk stays there. I also can't be sure libtiff leaves errno untouched on its own failures, so guessing from errno is fragile.

I'll open the file myself with ::open using O_RDWR | O_CREAT | O_TRUNC and mode 0666. If that fails I free the options and throw "cannot be created" with strerror of the saved errno. If it succeeds I pass the descriptor to TIFFFdOpenExt. When that returns null I close the fd, remove the path, and throw "cannot be written" with the libtiff message, or "TIFF error" if it is empty. I considered keeping TIFFOpenExt and checking afterwards whether the file exists, but that can't tell whether the file existed before the call. One edge case: an existing file gets truncated before libtiff fails and is then removed. That fits "do not leave a half-written file". This needs fcntl.h and unistd.h. Tests should check that an uncreatable path gives "cannot be created", and that a libtiff failure after creation gives "cannot be written" and leaves no file behind.